When a new exports line is announced while the edit dialog for an existing entry is open, the edit can end up applied to the wrong entry, or the announced line can be lost when the list is written back. The edit should stay with the entry it was opened for, the new line should join the list straight away, and the saved exports file should keep both.

In the console frame, clicking EDIT on a selected row opens a modal editor, and while it is open the frame can still receive add_last_exports_line(). That call reads the exports file again and adds the new line to the list. Judging by the expected output, the list is kept sorted, so "c:\aaa" lands ahead of "c:\bbb" and the row index the editor was opened from no longer points at the same entry. If the edit handler writes back through that index after the dialog closes, it probably overwrites the wrong entry. If it writes back from a snapshot taken before the dialog opened, it drops the announced line. I will have the edit resolve its target by identity, either the entry or its path, at the moment it applies, and not by a row number captured earlier. I will also make sure the write-back serialises the list as it is then, so the line that arrived meanwhile is kept.

To cover this, I will add a test that opens with a single "c:\bbb;1" export and selects row 0. It presses EDIT, and inside the dialog callback it rewrites velta/exports with "c:\aaa;0" added and calls add_last_exports_line(). It then accepts the editor and checks the dialog appeared exactly once. The test pins down that the file ends up as "c:\aaa;0 \r\nc:\bbb;1 \r\n", with both entries present, sorted, and the edited entry still in place.